Reading reservations for a load or a save is slower than it should be. Today every open requisition's accepted lines are read and summed by the database in one grouped statement. That statement sorts every line before grouping, even for a single load. A requisition save that touches only a few articles still pays for every open requisition in the store room. I want both cases to be cheaper. Each article's reservation must stay exactly what its own per-article statement gives: the same totals and the same units in the same order, across case, trailing blanks and NULs.

Today `ReservasDeCarga::Datos` runs `kReservasAbiertas` the first time it is asked. It joins Brisomar to BrisomarDet for open requisitions with `+estado = 0`, groups by article and UNIMED, and fills `porArticulo` keyed by `ColacionTSQL::Clave`. A lookup then finds the article's units, or the empty `ninguna` when it has none. The `+estado` trick already keeps the engine on the lines-by-requisition index. The remaining cost for a load is the GROUP BY, which sorts every open line first. For a save the problem is different: it needs only the articles on the grid, yet it reads every open line.

For the load path, I drop the grouping and select the raw lines. I sum them in code. For each line I look for a unit in the article's vector that compares equal under `ColacionTSQL::Compara`, and add to it or append a new one. Afterwards I sort each article's units with the same comparison, so the order matches what the grouped per-article statement produces. `'CJ  '` and `'cj'` fold together, as the database would fold them. The linear search per article is fine, because an article has only a handful of units.

For the save path I add a way to give the article list up front. The per-article read uses the accepted-lines index, so its cost grows with every accepted line those articles ever had. The open read's cost grows with the open lines. Neither is always smaller, so I first run a cheap `count(*)` of open requisitions. I use the per-article read only when the article count times a small factor, `kAbiertasPorArticulo`, is still below that count. Otherwise I reset the list and fall back to the open read. The per-article statement still groups in SQL, because it returns few rows and needs no summing in code. I split the IN list into batches of `kArticulosPorSentencia` codes so no statement grows unbounded. If any batch fails, the whole result becomes invalid and reading stops.

There are several edge cases. Codes are stripped of NULs before they become literals, because the statement compares them that way and a literal can't hold a NUL. The keys go into `pedidos`. A lookup for an article that was not asked for must not answer "no reservation". It returns nullptr instead, so the caller falls back to its own per-article statement. Only articles that were asked for get `ninguna` when nothing is found. Rows with a NULL article are still skipped. An empty list reads nothing, and every lookup then returns nullptr.

The caller that saves requisitions, probably `RevisaLineas` or the code around it, has to build the list of article codes and construct the reservation cache with it. I still need to check how it collects those codes, since it already gathers article literals for its own reads. The existing no-argument constructor keeps its behaviour for loads.

The test should insert lines that differ in case, trailing blanks, NULL unit, accepted or not, and open or closed requisition. It then compares each article's reservation text with the plain per-article result. It should run with few open requisitions, where the open read is chosen, and with many, where the per-article read is chosen. It should also include one article outside the requested list. From the traced statements it should check that exactly one IN statement runs only in the many case, and that the unrequested article is read alone there.